Render-target passes today have tests only for what lands inside the named texture and for how a pass ends. Nothing checks that a sprite in a later layer, naming that texture as its Map, actually shows the captured picture on screen. Nothing checks that this still holds after the timeline restarts and everything is made again. I want a test that renders such a scene and asserts the sprite's on-screen area shows the captured contents while the rest of the screen keeps the outer clear colour, both at first and after a restart.

The existing RenderTargetPass tests play a small script and then inspect either the named texture or the screen. LayersBetweenBeginAndEndDrawIntoTheNamedTexture samples the texture at points such as (60, 40). What none of them covers is the consumer side: a Sprite whose Map is the render target's MapName, drawn after RenderTargetEnd. That needs the texture lookup by name to find the target. It also needs the pass to have restored the screen as the draw destination. I write a scene where the screen is cleared red, the capture is cleared green between begin and end, and a sprite in the SHOW layer displays "capture".

For the assertions I place the sprite at depth 2 with half-size 1. As the test comment notes, the screen spans 4 by 3 units at that depth, so the sprite covers the middle half across and two thirds down. I sample the centre (32, 24) and two points near opposite corners inside the quad, (18, 10) and (46, 38), expecting green. Just outside each edge, (14, 24), (50, 24), (32, 6) and (32, 42), I expect red. The coordinates presumably fit the fixture's frame size, which I should confirm, keeping each sample a few pixels clear of the edges so filtering or rounding doesn't make it flaky.

The restart case matters because after a restart both the render target and the sprite are constructed again. A stale texture handle or a name lookup done only once would leave the sprite blank or pointing at a destroyed target. The Timer line gives a short loop, so I step frames until player->restarts() is non-zero. Then I check the centre is green again.